Fine detail in a JPEG, such as one-pixel lines or a fine zone plate, should shrink to the flat grey of its light, as it already does for BMP, GIF and TIFF. A scaled JPEG decode averages the levels and gives a darker grey instead, so shrunken JPEG pictures look wrong.

The test FineDetailShrinksToTheGreyOfItsLight draws one-pixel lines and a zone plate at 0.55 of their size. It checks that the result is the grey of the mean light, not the averaged level (127 for the lines), and shows no bands or moire. Today it runs only over BMP, GIF and TIFF. JPEG is probably left out because the loader lets the decoder scale the JPEG down. That scaled decode averages the stored levels in gamma space, so the lines come out too dark. The loader should decode the JPEG at full size and then run the same light-linear shrink the other formats use. That costs more memory and time than the scaled decode, but a scaled decode cannot give the right grey.

In the test, I add a JPEG entry that writes with writeJpeg at quality 100. Quality 100 keeps compression loss from blurring the lines before the loader sees them. I also extend the comment to say that a JPEG is decoded whole for this case. The loader change itself is in other code and still needs a look. It should keep the scaled decode when the target size is not a shrink, and check whether other paths into the JPEG decoder rely on that scaled decode.